In the worm gear page, the handler for picking a crown rim type (round or square) is a separate member function whose only job is to call recompute(). That extra function adds nothing. Choosing a rim should still recompute and show the chosen crown's panel, with behaviour unchanged.

In WormGearPage::build_choices, the round_rim and square_rim radio buttons are wired through on() to a lambda that calls crown_type_chosen(). That member is defined further down as a one-line body that only calls recompute(). So the named handler is an indirection with no logic of its own. Unlike system_chosen(), which records shown_system_ before recomputing, it does nothing else and is not worth keeping.

I'll have the lambda call recompute() directly. I'll add a short comment saying that recomputing also brings up the chosen crown's panel, so the reason to call it stays clear without the old name. Then I'll drop the definition. The declaration in the page's header probably needs to go too, and I should search for any other callers of crown_type_chosen. Behaviour is identical, so the existing tests that click the rim buttons and check the visible panel should pass as they are. No new test is needed for this part.